When a preset file has a line whose value after the colon does not read as a finite number, that line is dropped, so its key simply goes missing from the preset. A malformed value should instead still count: the key should be kept with a target of 0, and a warning should say so.

Today readPresetFile splits each line on ":", takes the first part as the key and the trimmed last part as the number. Lines without a ":" are skipped. When toDouble fails or the result is not finite, the function logs a warning ending in "line skipped." and continues. The key then never reaches the numbers hash, so whatever consumes the preset treats it as absent rather than as something the file asked for. I want a bad value to keep its key, with 0 as the target.

The simplest way is to make the parsed value mutable. When the check fails, I set it to 0.0 and fall through to the usual numbers.insert instead of continuing. The warning stays, but its text changes to say "target 0." The header comment also has to describe the new rule. Lines without a ":" are still skipped, because they have no key at all. NaN and infinity are treated like unparsable text. A test should load a preset with "key: abc" and "key: inf" and check that both keys are present with the value 0, and that a line with no colon is still absent.